The sprite tests check each generated picture on its own: it fits its anchor, its feet sit on the map point, and drawing it twice gives the same bytes. Nothing checks that the pieces work together when drawn the way the game draws a field. We need tiled ground, then units, objects and effects layered top to bottom at their anchors. Misaligned anchors or gaps in the ground would show up only in play. I want a test that composes such a scene through the real media layer and checks coverage and placement. It should also save a screenshot for visual review.

Right now the content sprite tests cover each generator in isolation. The last one, DrawingIsDeterministic, compares gmb_bytes of two runs of gera_efeitos and gera_objetos. None of them pass through the drawing path the game uses: parse the GMB bytes into a Bitmap, load it into an ImageList with SetItemPicture, then DrawItem onto the back buffer. A picture can pass its per-sprite anchor checks and still look wrong on screen. The ground tile may not cover the field, or an anchor may be read with the wrong sign when drawn. So the gap is an integration test.

I'll add a small helper in an anonymous namespace that turns a vector of Picture into an ImageList. It serializes each one with gmb_bytes, parses it back with ParseGmb, and adds it with a transparency flag. Units, effects and objects are transparent; the ground from gera_cenarios is not. If parsing fails the helper skips that picture. That means indices could shift, though other tests should already catch a bad parse. Going through bytes and not copying pixels directly is deliberate, because this is the path the game takes.

For the ground I fill the screen black first. Then I tile the first scenery item with loops that start one tile width and height back and run a few tiles past 800 by 600. A partial edge tile cannot leave a gap that way. Then I sample the back buffer every 7 pixels across LARGURATELA by ALTURATELA and assert no pixel is pure black. This probably assumes the ground tile itself never contains pure black. If it ever does, this check needs revisiting.

For the scene, I'll list units, objects and effects with screen positions and stable_sort them by y. Top-of-map items draw first and lower ones overlap them, as in play. Objects use objeto_ancorax and objeto_ancoray. Effects use efeito_ancorax and efeito_ancoray, lifted by 30 so they float above the ground. Units use desenhox and desenhoy, and most also get a shadow effect drawn under their feet first. The exclusions, indices at or below 16 plus 157 and 315, presumably mark frames that should not get one. That is a guess to check against how the game decides.

The real assertion is on units. Before drawing, I read the pixel 3 above the point. After drawing, I count how many pixels in the 9-wide by 8-tall band just above the point differ from it. It must be more than 4, so something actually stands on the point rather than floating away from it. I compare against one reference pixel, not a full before/after snapshot, because the ground tile varies. The shadow effect could also add changes, so the threshold stays loose. The specific indices must stay inside the unit, effect and object tables. Hardcoded indices like 318 or 62 will break if those tables shrink.

Finally I create the review/sprites directory next to VORLANDO_GAME_DIR and save the frame as a PNG with SaveScreenshot, expecting success and reporting the error string. That gives a human a picture to look at. The test also needs algorithm for stable_sort. It relies on BackPixel, FillRect, Cor, PRETO and the anchor tables being reachable from this test file. That is probably already true through existing includes, but I need to confirm it.